The versus entry on the main menu can only start a game against another person. The game already knows computer players, but nothing on the menu lets you pick one as the second player. I want the versus entry to choose its opponent: another person, or the computer at easy, normal or hard. The choice should be visible under the entry's description, and starting versus should play against it. Left untouched, the entry must still mean another person, so that anyone used to the old menu sees no difference. The command line's choice for player 2 should preselect the matching opponent.

Today, when Menu is pressed on entries 0 or 1, MainMenuScreen sets GameMode to MainMenuIndex + 1 and calls NewGame. It never touches PlayerKinds, so versus runs with whatever player 2 kind was already there, which is normally human. BuildMenuDescription rebuilds MenuDescription for the entry under the cursor. Up and Down are guarded by MenuUpLatch and MenuDownLatch so that a held key moves the cursor only once, and Left and Right are not read at all. That leaves those two keys free for a per-entry setting.

I will keep the choice in a function-local static, Opponent(), rather than adding more globals beside MenuUpLatch. It holds the index into a kVersusOpponents table in the header, left and right latches, and its own TextObject for the line "< label >". Putting label and kind side by side in the table lets the menu text and PlayerKinds[1] come from one place. The first row is "Another player" with kHuman, so the default index 0 keeps the old behaviour. SetVersusOpponent looks up a kind in the table so the command line's player 2 can preselect its row. VersusOpponentIndex exposes the current index for tests.

Left and Right act only while MainMenuIndex is 1. The index wraps with a modulo over the table size, and each step calls BuildMenuDescription so the line redraws. I also call SelectMenuEntry(MainMenuIndex, true), probably for its feedback on the current entry. The latches are updated every frame, whatever the cursor is on. A key held while moving onto the versus entry therefore does not fire until it is released and pressed again.

The extra text object needs its own lifetime. BuildMenuDescription always frees it and creates it again only when index is 1, so moving to another entry removes it. It is also freed when a game starts, next to MenuDescription. ResetMainMenu resets the whole choice, and its header comment must now mention that. MainMenuScreen draws the object only when it exists. On confirm, PlayerKinds[1] is set from the chosen row, overriding whatever was there before, so the menu's choice always wins over earlier state.

The test should step through frames. Right on "Play solo mode" does nothing. After Down, a single press of Right moves one step, and holding it does not repeat. Presses keep stepping up to "Computer: hard", and one more wraps to the start. Left from the start goes to the last row. Enter on the versus entry with hard chosen should give kModeVersus, PlayerKinds[1] hard and PlayerKinds[0] human. After ResetMainMenu the index should be 0 again, and a stale kHard in PlayerKinds[1] should be replaced by kHuman.